The test that checks opening a package with many parts takes time linear in their number currently reads the zip name index's look-up and comparison counters through a test-only friend probe, which reaches into archive internals and needs a dynamic_cast for the second back-end. Callers should be able to count name look-up work themselves, through a supported API, for either zip back-end.

Today TXLSZipNameIndex keeps mutable FLookups and FCompared counters that it bumps on every Find. The only reader is detail::TZipProbe, a friend of the index, of TXLSZipArchive and of the platform back-end. For the platform back-end it has to dynamic_cast the interface to get at FZip->index. That ties tests to private layout. The counters also run for every index ever built, though nobody reads them.

I want the caller to own a small counter struct and hand it to the index. Find then adds to it only when one is set. The pointer goes through the archive, the zip interface (both back-ends implement it) and the container's NameWork field, which OpenRead probably needs to pass to whichever back-end it creates. Find should add up its comparisons locally across both the plain and the slashed map, then add them once. Clear keeping the pointer has to be documented. The test should keep its existing bounds: at least 2 and at most 4 look-ups per part, and comparisons at most twice the look-ups. It now reads the struct directly, and zipprobe.h goes away.